Every parameter of the channel strip is described several times over: once for the host layout (range, scale, texts, default), once in the list the audio thread uses for ids and defaults, and again in the function that turns raw values into `ChannelStripSettings`, where each field is read by its own hand-written line. Adding, reordering or retuning a parameter means editing all of these by hand and keeping them in step, and any mismatch fails silently. Each parameter should be described in one place, and the layout, the defaults and the settings read should all follow from it.

Today `readSettings` takes the array of values and copies each one into its field by name. Switches go through `isOn`. The order is rounded with `roundedIndex` against a hard-coded 119, and the drive stage against 2. The four EQ bands are indexed as `rawEqLfFreq + 2 * band` and `rawEqLfGain + 2 * band`, which quietly depends on how the enum is laid out. The overload that takes the atomics falls back to `rawParameters[i].defaultValue` when a pointer is null or a value is not finite. None of this is checked against the layout, so a parameter added to the layout but not here would just stay at its default.

I want one table, in host order, with one entry per parameter. Each entry carries the id, name, scale, start, end, step, default, text kind, choices and a setter that writes into `ChannelStripSettings`. `readSettings` can then become a single loop that switches on the scale. Toggles pass 1 or 0 from `isOn`. Choices and integers are rounded with `roundedIndex` against the entry's `end`. Linear, logarithmic and square-law values are passed through unchanged. I prefer this to keeping the enum and checking it against the layout in tests, because a check only catches drift after the fact. With a single table the drift cannot happen at all. Because the setter is a small function per field, the EQ arrays and the booleans can all be written the same way.

The risky part is the rounding tops. They now come from each entry's `end`, so the order entry has to end at 119 and the drive-stage choice at 2. I need to confirm both. The non-finite fallback keeps its logic but reads defaults from the table. Outside this function, the processor has to fetch its raw pointers by the table's ids. The layout builder should make its ranges, texts and parameter classes from the same entries. The tests can no longer name enum values, so they should look parameters up by id string.

The tests should pin down that rounding is half-to-even and clamps for both the order and the drive stage. They should also cover switches turning on only above 0.5, including gate, comp auto and the HF bell switch, and non-finite values falling back to the per-parameter default. The layout test that compares each host default with the table default has to keep running over the new table. It probably covers most of what the separate check of defaults against the snapshot defaults covered, so I can probably drop that test.